The analyser row (RTA on/off, post, decay, scroll length, display type, channel) is built and wired separately in each plugin editor, with each editor keeping its own decay text conversion. The copies can drift apart. The analyser controls should behave the same in every plugin from one shared definition, while each editor keeps its own labels and types.

Today each editor, such as KROMCEditor and KRODSEditor, sets up its RTA controls by hand. It sets ranges, suffixes, defaults and tooltips, adds items to the type box, and binds each control to its settings key with its own callback. Decay is shown as a fall rate, so 0 reads "60.0" and 60 reads "0.0", through member helpers rtaDecayToText and rtaDecayFromText on each editor. I am moving all of that into a shared Velmaren::AnalyserControls. Each editor only supplies a Setup: its keys, with nullptr for the post and channel controls it lacks, its type names mapped to DFTMeterDisplay modes, the slider style, the defaults, an analyser getter and an optional onChange for extras such as the deesser's ruler colour. Settings binding becomes a single analyserControls.bind(settings).

Once the shared code owns the conversion, the editor-level helpers go away. The tests must then reach the text functions through the knob itself, via textFromValueFunction and valueFromTextFunction on rtaDecayKnob, rtaDecay or rtaDecaySlider. This also checks that the shared code really installed them. The tests should keep their expectations unchanged. Examples are 30 to "30.0", 0 to "60.0", "10dB/s" to 50, "20 DB/S" to 40, and clamping cases such as "75" to 0 and "-5" to 60.